A single-user writer currently writes every free space change straight to the file, so each allocation and release rewrites map pages and header counts while no commit has happened. If the process dies between commits, the file's free space maps and header no longer match its last commit, and an audit of that file can report faults. We want a sole writer's allocations that no commit follows never to reach the maps in the file. The on-disk state should always reflect the last commit, and a clean close should still leave consistent maps.

The free space manager is gaining a deferred mode for a sole writer. It keeps its free space pages in memory, trusts its own header, and writes both only when FlushDeferred is called, which it offers together with HasDeferred. This disk page manager is the caller that has to decide when those deferred writes go out. Today Close only closes the journal and the file, GetPageCount reads the header under the lock, and CommitSessionPages journals, writes the batch and marks the file state, all assuming the maps on disk are already current. That assumption is exactly what the deferred mode breaks.

The flush points follow from what each step reads. In CommitSessionPages I flush right after taking the header lock, before JournalCommit, so the journal records the maps and header as they stand with this commit's pages. Committing can also free pages, so I flush again after WriteBatch, before the optional file flush and the state marking. GetPageCount reads the header back, so it has to flush first, or it would read a stale count that the writer's own allocations have already moved past.

Close matters most, because the deferred changes would otherwise be lost. If the file is open and HasDeferred reports something, I take the header lock with the commit error code and flush. Whatever happens there, the journal and the file still have to close. So I capture any exception with std::exception_ptr, close both, and rethrow afterwards. A small FlushFreeSpace helper unlocks the header on both the success and the failure path.

Tests should cover two cases. First, a forked writer that allocates 400 pages and is then killed must leave the header's TotalPageCount and LastUsedPageNo unchanged, and the file must audit clean. Second, allocations that are discarded and then closed must audit clean both in the live writer and after a reopen.